Several test fixtures fill KUBUN_DATA with category master records by copying the same ten-odd field assignments into a loop: KUBUN, KUBUN_IDX, NO_KY, KYOUKA, NO_BU, BU_KEY, BUNRUI and NAME_D. The copies drift and make fixtures noisy. Test setup should build master rows in one consistent way, so fixtures are short and stay in sync.

Most fixtures' SetUp appends to KUBUN_DATA while bumping KUBUN_COUNT. It then sets KUBUN from KUBUN_NAMES[idx-1] and KUBUN_IDX, and converts each UTF-16 literal with QString::fromUtf16. BU_KEY comes from CODE_KEY(NO_BU). Fixtures differ only in NAME_NO (sometimes 1, sometimes KUBUN_COUNT) and in whether they use a local index instead of KUBUN_COUNT. I'll move the common part into a shared support helper, addMasterEntry. It takes idx, noKy and the four strings, appends the row, increments KUBUN_COUNT and returns a reference. Callers can then set NAME_NO on the returned record, so that quirk stays with each fixture rather than becoming a parameter.

In this file the loop hard-codes KUBUN_NAMES[1] with KUBUN_IDX 2, so passing idx 2 must yield the same KUBUN. The fixture that used a local counter relied on starting from index 0. With the helper it appends at KUBUN_COUNT, which probably needs checking for a zero start there. That file also needs the support/records.h include. The existing assertions on sort and index building should still pass unchanged.